Global name look-ups in function bodies, and every access to the runtime through rt(), go through out-of-line calls into another translation unit. Generated code hits these on nearly every global reference, so even a cache hit pays for a real call the compiler cannot see through or inline. Cached global look-ups and runtime access should cost no more than a few inline loads and compares at the call site. Only a real miss should need the slow path. Behaviour must not change: the same values, the same cache validity rule, and the same NameError with the same location.

Right now the runtime is a file-local object behind an out-of-line rt(). lookup_global is also out of line. It hashes the name pointer into a 64-entry file-local cache and checks that the entry's name and globals match. It also checks that the stored versions of globals and builtins still equal the dicts' current ma_version_tag. On a match it returns the borrowed value. Otherwise it does the two dict look-ups, fills the entry, or raises NameError at `where`. Since callers cannot see the cache or the runtime, the fast path can never be inlined.

My plan is to make g_runtime a namespace-scope object declared extern in the header, with rt() inline over it. The cache struct, its size constant, the array and version_of move into a detail namespace in the header. The hit test goes into an inline lookup_global. The miss path stays out of line as detail::lookup_global_uncached, which takes the already-chosen entry so the slot is not computed twice. I could make the whole look-up inline instead, but that would spread the PyErr and NameError code into every call site. Splitting only the hot path keeps code size down. The slow path still reads both versions before it calls PyDict_GetItemWithError, as it does now, so a dict that changes during the look-up does not leave a stale entry marked valid.

The header needs <cstdint> for uintptr_t. The hash, `>> 4` modulo the size, must match exactly what the slow path fills. The default Loc::current() argument now sits on the inline function, so it still captures the caller's location. A test should cover a hit, a rebinding of a global and of a builtin (both must invalidate the entry), two names that map to the same slot, and a NameError whose traceback line points at the caller.